In the end-to-end test where ADAM module 03 goes silent and then replies late, the output says nothing about how often the simulator was polled for each module. I want the test to report per-module request counts, so a failure shows whether polling stalled or shifted between modules.

The test runs the scenario with modules 01 and 03 and has Check tally right and bad values. It then asserts that the silence reached the file, that right values outnumber bad ones, and looks at the last values. None of that tells me how many times the code actually asked each module. If module 03's silence stalls the poll loop or starves module 01, the asserts might still pass, or fail with no clue. The simulator already exposes what it received through sim_->Received(), so I can count requests from that.

I count occurrences of the exact request strings "#010\r" and "#030\r" with a small local lambda that repeatedly calls find starting one character past the start of the last match, so overlapping matches would also be counted. I include the carriage return so that a substring only matches a whole command. I print the counts rather than assert on them because I don't yet know the right expected ratio. Everything else in the test stays as it is.